Screen-reader users cannot make sense of the parameter pages. The tooltips that explain each frame reach only someone holding a mouse still, so a blind user never hears them. The lists in the serial group (serial speed, handshake, IR mode) have no label of their own, so they are announced only by their current entry. A nested option group is announced by the caption of the group around it. Every control should carry its frame's explanation, every list should have a sensible name, and each option group should be read by its own caption.

Right now ControlFactory builds sliders, lists, radio options and check boxes, and sets their text or entries, object names, slider ticks and factory value. The explanatory tooltip belongs to the frame, and setTip applies it to the widget as a mouse-hover hint. Accessibility never sees it. optionGroup creates a QGroupBox with the caption as its title and names it through optionGroupFrame, and that is all. I need to confirm how it behaves inside an outer group box. The note I want to leave says that a group box with no accessible name of its own is read by the outer caption, so I'll set the caption as its accessible name explicitly.

For descriptions I'll add a small template, described, that looks up the control's frame with workspace::findFrame. If the frame exists and its tooltip is not empty, it calls setAccessibleDescription and then returns the same widget pointer. Because it passes the type through, each factory function can simply wrap its return value. I'm not also putting a tooltip on every control, because the frame already shows one on hover and doubling it would add nothing. A missing frame or an empty tooltip leaves the description unset rather than blank.

The serial lists are harder. Some frames are QLabels, and there addList can make the label the combo's buddy. For lists placed in a grid inside a group box there is no label at all, and a visible one would change the layout. So I'll create a hidden QLabel that has the wanted text, give it an object name of the key plus "Label", and make it the combo's buddy. The texts live in a small constexpr table keyed by control key: "serialspeed", "serialhandshake", "irda". unseenLabel returns nullptr for any other list, so the caller only sets a buddy when it gets a label back. I considered putting an accessible name directly on the combo. A buddy label is the route the header comment gives: a list without a label of its own is otherwise read only by its current entry. I still need to check whether a hidden label is honoured as a buddy on each platform's accessibility bridge.

Alongside this, PageBuilder::addList sets the buddy both for real label frames and for the hidden labels. Keyboard traversal order and tab navigation are handled separately in PageBuilder and TwoRowTabWidget. The factory needs `<array>` and `<utility>` for the table.

Tests should check the following. Each control whose frame has a tooltip has that text as its accessibleDescription, and controls under frames without one have an empty description. Each nested option group's accessibleName equals its caption. The three serial lists each have a hidden label, found by its object name, whose buddy is the combo. Other lists get no such label.